When `--root` is used, the whole install goes under one directory, desktop included. Nobody can install system-wide into a relocated machine root while the shortcut still lands on the real desktop of the user who ran `sudo` or `pkexec`. We want a `--machine-root DIR` option for this, documented in the `setup-cli` and `Uninstall.exe` usage text.

Today the main help of setup-cli offers only `--root DIR`. It moves the registry store, program files, desktop, menus and the log below DIR. That suits staging, but not an elevated install that should still put the shortcut on the requesting user's desktop. Uninstall.exe has the same single option in its header comment and in its `fputs` usage line. It gets its roots from `TakeRootOption(args)`, so parsing the new option probably belongs in `TakeRootOption`. I still need to check that it can return `TSystemRoots` with the desktop left unmoved and resolved for the user behind sudo or pkexec.

I am keeping this as a second, mutually exclusive option and not changing what `--root` means. Staging keeps working, and the usage lines write it as `--root DIR | --machine-root DIR`. The main help has to explain what moves: the registry store, program files, menus and log. The real desktop stays, and belongs to the user who asked. `kInstallHelp` and the other per-command texts still mention only `--root`, so they probably need the same update.

Tests should cover these cases:
- With `--machine-root`, the desktop path is left unrelocated.
- Giving both options is rejected with the usage text and exit code 2.
- With no option, the real roots are used.